The link event sink tests wait for worker threads using QtTest's timed-retry macros inside GoogleTest test bodies. If such a wait times out, the failure is probably not reported to GoogleTest, so a hung or broken event path can pass unnoticed. A timeout should fail the test clearly, in the same way across the suite.

Two tests, WorkerEventsRunOnTheWindowThreadInOrderAndCancelComesBack and AdvisesOnTheControlsEventsAndUnadvisesWhenDetached, start a worker thread that fires sink events and sets an atomic flag (workerDone or done). They then wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT before joining. That macro reports through QTest's own failure path and returns from the function. Under GoogleTest this probably never becomes a recorded failure, so a timeout would look like a pass. The retry loop does pump Qt events, which matters here: the worker's calls are marshalled onto the window thread, so the wait has to keep processing events or the worker can never finish.

I'll switch both waits to the shared velox::test::waitFor helper from support/WaitFor.h, passing the flag check as a lambda and the same 10000 ms limit. I'll wrap each call in ASSERT_TRUE, so a timeout shows up as a GoogleTest failure and the test stops there. The helper has to keep the event loop running while it polls, as the macro did. The link transfer fixture is being moved to the same helper, so the suite stays consistent. The existing expectations, six S_OK results and the recorded event names, stay as they are.